The command-line tool duplicates the same setup in both entry points: each of `run` and `runParameterFile` picks a clock, creates its own serial port when no test line was lent, and passes the result into the session. The port's lifetime is managed separately from the session that uses it. That copy is easy to let drift, and it leaves ownership unclear. I want the session to own the real port itself whenever the caller has not supplied one. Each command should then construct its session in a single step, with behaviour unchanged for both real and lent lines.

Today both `CliTool::run` and `CliTool::runParameterFile` carry the same seven lines. Each picks `clock_` or `SteadyClock::instance()`, keeps a local `std::unique_ptr<SerialLine> ownLine`, and fills it with a `QtSerialLine` when `line_` is null. Each then hands `*line` by reference to `Session`. `Session` binds `port` to that reference, so it depends on a local that merely happens to be declared before it. The duplication is the whole problem; nothing misbehaves yet.

I'll have `Session` take a `SerialLine*` and own the fallback. The member `ownLine` must be declared before `port`, because members are initialised in declaration order. `port` dereferences `*ownLine` when no line is lent, so it has to exist by then. I'll put it first in the struct and add a comment saying it is the real port unless the caller lends a line. Declaring it first also means it is destroyed last, after `port` and `client`, which keeps the reference valid during teardown.

The alternative the code suggests is a helper in `CliTool` that returns the owned line. That would still leave two objects to keep alive in the right order at each call site. Putting ownership in `Session` makes that order a property of the type. The clock is passed as before, as a reference chosen at the call site, and `QtSerialLine` is constructed with that same clock. Both callers shrink to one line each.

A test should check two things. First, when a fake line is lent, all traffic goes through it and `ownLine` stays null, so no real port is opened. Second, the existing CLI tests for read, write and parameter files still pass unchanged.